The CLI's closing messages are always in English, even when the user has chosen another language. These are the "interrupted: card … complete / stopped at block …" notices and the "standard output: …" failure. They should follow the user's language setting, as the rest of the tool's output does, so a non-English user is not handed English at the end of a run.

RunParsed and RunCli finish by calling StatusAfterInterrupts and FlushStandardOutput. Neither function receives the user's language, so both write fixed English text to err: "interrupted: card X is complete", "…stopped at block N", and "standard output: <reason>". The environment already carries a language field, which RunCli passes to ParseCommandLine. The simplest route is to pass environment.language down to these two functions and build their text through the same Say mechanism, with new Said kinds. Rendering the English first and translating it afterwards is not an option. A global language setting would add hidden state, and both functions are free functions that take the err stream as a parameter, so an explicit parameter fits how they are already called.

Both declarations and every caller have to change. Any other call sites or tests need a look. Some things must stay as they are. The kOutputLost early return in RunCli stays. The stopTold suppression stays. The block count is converted to a string before it is handed to Say. OutputFailureReason appears to stay untranslated, which is probably worth a follow-up. Tests should cover three cases in a non-English language: an interrupt after a complete card, an interrupt partway through a card, and a failed stdout flush. Each should get translated text and the same exit codes as before.